Paths whose names are not valid UTF-8, such as Latin-1 names from an old disk, lose or change bytes when they go through the File name rules. Converting "\" to "/" and splitting off the extension, file name or parent can all alter them. Each part must come back byte for byte. Three other problems need fixing. Copying a file to a target whose name is near the length limit fails. Copying a folder that holds a link to a folder above it nests copies without end. deleteFile reports success when it could not even look at the path.

Today every name rule in File goes through String's character operations. withForwardSlashes calls replaceCharacter, getExtension uses containsChar and fromOccurrenceOf, and getFileName, withExtension and getParentDirectory use upToOccurrenceOf or fromOccurrenceOf with '.' or '/'. These work on code points. A byte like \xe9 on its own is not a code point, so these calls probably drop or replace it, and the path that comes back no longer names the file on disk. I want File to treat the path as bytes, as the file system does.

The operations only ever look for '/', '\\' or '.'. In UTF-8 those ASCII bytes never occur inside a longer sequence, so searching the raw bytes gives the same answer for real text and a correct one for anything else. I plan three small helpers in the anonymous namespace. lastIndexOf uses strrchr on toUTF8() to find a byte offset. bytesBefore and bytesFrom build a String from that offset. The name methods are then rewritten on top of them. The existing behaviour has to carry over. With no slash, getParentDirectory still returns the whole path and getFileName the whole path. With no dot, getExtension is empty and withExtension just appends. withForwardSlashes returns the path untouched when there is no backslash, and otherwise replaces bytes in a std::string. I would rather do this than look for some byte-preserving mode on String. The helpers state exactly what they do.

copyBesideTarget names its temporary file "." + filename + ".XXXXXX". For a target name already close to the name limit, that name is too long and mkostemp fails, so the copy fails for a reason unrelated to the data. A fixed short pattern, ".d1copy-XXXXXX" in the target's folder, leaves room for any target name. mkostemp still makes it unique, and the file is still renamed over the target.

copyDirectoryTo recurses into anything that reports as a directory, including a symbolic link to one. A link pointing at an ancestor makes each copy contain the next, until paths grow too long. When a folder entry is a link, checked with lstat, I recreate it at the destination with the same target text, using read_symlink and create_symlink. The header comment should say that a link to a folder is copied as a link.

deleteFile first asks fs::exists(fs::symlink_status(item, error)). When the lookup fails for a reason other than a missing entry, I expect the status to be unknown, exists to be false, and the function to return true. That covers permission denied, ENOTDIR below a regular file, ELOOP through a link loop, and ENAMETOOLONG. The caller is told nothing is there when it does not know. I switch to lstat and treat only errno == ENOENT as success. Every other failure returns false, as rm -f behaves, and remove_all follows otherwise. The header doc should mention the new false case.

Tests should cover several things. Latin-1 and stray-byte paths through every name rule, including backslash conversion, withExtension with a non-UTF-8 extension, getChildFile, isSamePath and operator!=. The directory iterator listing non-text names exactly. deleteFile returning false for ENOTDIR, ELOOP and ENAMETOOLONG, with each case first asserting that lstat really gives that errno. A locked folder, skipped when running as root. It would also be worth checking that a copy with a maximum-length target name succeeds, and that a folder linking to its parent copies without nesting.